The "a gain of 1e30" browse test feeds in a gain that a single-precision field cannot hold exactly, while its expected text is the single-precision value. The test should start from the exact value the file can store, so it checks the limit rather than silent rounding.

The row builds its file with withGains({1e30, -62}), so the first gain is the double 1e30. Both expected strings show +1000000015047470000000000000000, which is 1e30 after rounding to float. The test therefore passes only because the double is probably narrowed to float somewhere on the way into or out of the file. If that narrowing is flagged or checked anywhere, such as a compiler conversion warning, a round-trip comparison against the input, or a guard against values that lose precision, the row ends up testing rounding instead of a gain at the limit. I want the input to be exactly what the reader will see.

I could change the expected strings instead, but the stored value is float. The printed number is the honest result and should stay. Writing double(1e30f) keeps the double type that withGains takes, and it makes the input the exact float value, so the input and the expected text agree by construction. The -62 and the other rows are integers that a float holds exactly, so they need no change. The row should still show the range widening to both ends, with the zero gains falling to -62.